The WGL emulation refuses wglMakeCurrent with a null DC for every context, returning ERROR_INVALID_HANDLE. WGL_ARB_create_context lets a context of OpenGL 3.0 or later be made current with no DC, and then it has no default framebuffer. Code that renders only into its own framebuffer objects, or that works without a window, cannot do this today. The wanted outcome is as follows. A null DC with a context of 3.0 or later succeeds, glCheckFramebufferStatus reports the framebuffer as undefined, and wglGetCurrentDC answers null. Older contexts still fail as before. A context in this state can still join another context's share lists and stay current.

Right now wglMakeCurrent treats a null DC the same as any handle the registry does not hold, and fails with ERROR_INVALID_HANDLE. RenderingContext only knows MakeCurrent(DeviceContext&), so the thread-local `current` record always pairs a context with a dc. I'll split the wrapper so a null DC goes to a new RenderingContext::MakeCurrentWithoutDC. That method runs the usual checks: the window is gone, the context is busy on another thread, EnsureMade fails. Then it refuses anything below 3.0.

The version has to be the one the context reports, not the one requested. A legacy-created context may well report 4.5. If the context has never been current, I can get that version by briefly making it current on its own window through WhileCurrent, which fills in the GlOffer. GlVersion returns 0 when that fails, which falls under the refusal. Once the version passes, CurrentWithoutDrawable releases any other context current on this thread. It records ThreadCurrent{this, nullptr}, honours the PlannedToFail hook for glXMakeContextCurrent, and asks the window system for MakeCurrentWithoutDrawable. Faking a drawable would be wrong here, because the framebuffer really must be undefined.

ShareListsOf currently uses `current.dc != nullptr` as its test for "current here". A context current without a DC would therefore not be re-made after Unmake and would be left dangling. I'll test `current.context == this` directly. When the saved dc is null, I re-make the context and make it current without a drawable again, instead of calling MakeCurrent.

Forward-compatible contexts also become reachable this way, so the function offer has to respect them. A forward-compatible context below 3.2 has no profile yet, and should drop what 3.0 deprecated, as a core profile does. AskCurrentGlContext needs to read GL_CONTEXT_FLAGS to know this.

The tests should pin down several things. A null DC with a 3.x context succeeds, and glCheckFramebufferStatus returns GL_FRAMEBUFFER_UNDEFINED. wglGetCurrentDC is null in that state. A forward-compatible 3.0 context lacks glWindowPos2d but has glGenVertexArrays. A forward-compatible compatibility profile offers glWindowPos2d exactly when the profile mask says compatibility. The existing "null DC" failure case is no longer a failure, so it becomes a made-up DC handle that still expects ERROR_INVALID_HANDLE.